When the window system asks the draw widget to repaint in the middle of a frame, for example when an error box pops up inside the tick or while the game waits for a peer, the window shows whatever has been drawn into the back surface so far. That is a half-drawn frame, often just the fill colour with partial content. Repaints should always show the last complete, flipped frame. Keeping that frame must not add a full surface copy to every frame.

Right now `paintEvent` draws straight from `back_`, the image the game renders into. `Flip` waits for vblank when `waitVBlank_` is set and calls `repaint()`, but nothing stops Qt from calling `paintEvent` at other times. So an unexpected repaint while the frame is still being built shows the partial content. The fix is to keep the presented frame apart from the surface being drawn. In `Flip` I assign `back_` to a `presented_` QImage, and `paintEvent` draws from `presented_`, filling with black when it is null. That assignment is cheap because QImage is implicitly shared. The catch is the next frame. The first write to `back_` would detach it, and the detach copies the whole old image, only for `Fill` to overwrite it. Because a frame starts with `Fill`, I check `isDetached()` there. If the data is still shared, I give `back_` a fresh image of the same size and format and fill that, so no copy happens.

If anything draws into `Surface()` before `Fill`, it still gets a correct copy-on-write detach, just slower. `SetUp`'s failure path has to null `presented_` too, so that `paintEvent` goes back to black. `Restore` clears `back_` to black and should present that frame as well, or a stale image would stay on screen. Tests should pin down a few things. A `paintEvent` between `Fill` and `Flip` must show the previous frame. After `Flip`, the new frame must show. `Fill` right after `Flip` must leave `presented_`'s pixels untouched.